The weapon overlay's drawing height defaults to zero in the view state, so until something sets it the overlay has no vertical size and may draw nothing or scale badly. It should start with a sensible 320 by 200 size. Also, the comment on the frame callback should say what it actually does each frame.

ViewState sets WW to 320 but leaves WH at 0, so the overlay's default aspect is degenerate. Any code that divides by WH or scales sprites to it probably gets a zero height, or even infinity, until the view is fitted to the window. Giving WH a default of 200 pairs it with the 320 width as a classic low-resolution canvas. That means the overlay is usable from construction on, without relying on boot or a resize to run first. I'd rather fix the default than guard every use, though the places that read WH still need a look to confirm none expects zero as a "not yet set" marker.

The loop declaration's comment only says it is the frame callback with a millisecond time stamp. I'm documenting what it actually does: it caps dt at 0.05 s, then runs the update in play or the slow turn behind the title. Rendering happens after it. A test should check that a fresh ViewState has WW 320 and WH 200.